Several lines in the plugin host sources, including the PluginInstance file, run past the project's line-length limit. The formatter flags them, and they read badly in side-by-side diffs and narrow editors. These lines should be rewrapped to fit the limit, with no change in behaviour.

The code in PluginInstance is correct. The problem is only layout. parameterName is a one-line definition that runs past the column limit, while its neighbour parameterLabel already puts its body on its own line. In countCalls, the count_if call is aligned on the open parenthesis, so the lambda is pushed far to the right and goes over the limit. I am breaking parameterName into the same brace-and-body form as parameterLabel. I am also rewrapping the count_if call so its arguments start on a continuation line with a four-space indent, which is what clang-format produces.

Nothing semantic moves. The same opcode is passed to readText, the lock_guard on callsMutex_ is unchanged, and so is the lambda that compares opcode. The same rewrap is needed in the render loop, the preset reader, and the report tables. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass unchanged.